The geo commands of farlo-cli quietly accept text that is no place. Today `locator "60 45N  24 10 "` and `distance own kp11` print an empty line. `coords ZZ99zz` and coordinate texts with 99 minutes come out as a point off the grid or off the globe, or as an empty line. A script cannot tell these from a real answer. Such text should be refused with exit code 2 and a one-line reason that quotes the input and names what is wrong. Lower-case subsquare letters, as people write them (KP20le), should still be accepted. Bad option values for squares, guess and localtime should also say which argument is wrong.

Right now each command passes its argument straight to the conversion routine and prints whatever comes back. RunLocator calls CoordinatesToLocator, RunCoords calls LocatorToCoordinates, and RunDistance and RunBearing pass both arguments through PlaceToCoordinates. When the text is not valid, these routines either give back an empty string, which PrintLine prints as an empty line with exit code 0, or they compute something meaningless from out-of-range columns. The file's header comment even describes the empty line as the intended answer for an empty text. The argument checks in squares, guess and localtime fall through to a bare Usage call, so the user learns that something is wrong but not what.

My plan is to check each input before converting it. I'll use CoordinatesProblem for coordinate texts and CheckLocator for locators. Both live in the geo library and return a reason that already quotes the text. I could put the checks inside CoordinatesToLocator and its siblings and test the result for an empty string, but that loses the reason. It would also change what the library functions return to other callers that rely on an empty result. Keeping the check separate leaves the conversions as they are and gives the CLI a message to print. NoPlace prints "farlo-cli CMD: reason" and returns 2. BadArgument does the same and then adds the usage text, since a malformed option is a usage mistake, while a place that doesn't exist is not.

For coords, CheckLocator(args[0], 2) accepts a two-character field such as "KP". It hands back the normalised locator with upper-cased subsquare letters, and I convert that instead of the raw argument, so "KP20le" gives the same result as "KP20LE". Field letters are not upper-cased, so "kp20" is still refused, as the test for distance with "kp11" expects. Distance and bearing take either kind of place, so they go through ReadPlace, which fills the coordinate text or returns a reason. RunDistance and RunBearing check the first argument before the second and report only the first failure. Ownlocation gets the same coordinate check as locator.

Squares needs care. Its centre is read with CheckLocator using the default minimum length, and a subsquare locator there stands for its square. When N is kAreaSizeMap, the whole map is meant and the centre doesn't matter, so an invalid centre is refused only when n is not kAreaSizeMap. Either way I pass centre.locator to BuildSquareSet instead of the raw text. For the whole-map case BuildSquareSet probably ignores the centre, but that still needs a look. I'll also split the combined condition: a wrong positional count and a bad N each get their own message. The N message spells out "from 0 to 6", which holds only while kAreaSizeMap is 6.

In guess, the missing --pi, a stray positional argument and unparsable --pi, --ecc and --mode values each get a specific BadArgument text. In localtime, the same goes for the positional count and a bad --utc. The header comment has to say that no-place text is refused with exit code 2, instead of describing the Windows-1252 bytes.

The tests should pin down the quoted reasons for each kind of failure. For locators that means wrong length with the singular "1 character", field letters outside A to R, non-digits in the square, and subsquare letters outside A to X. For coordinate texts it means minutes over 59, latitude over 90, longitude over 180, and malformed text. They should also cover the exit code of 2. The old expectations of empty lines for "kp11", "nowhere" and "K" have to go. New positive cases should check that "KP20le" converts, and that it works as the second place for distance.